The LZSS codec currently lives inside the PRE archive code. Its encoders and decoder sit under the pre headers and the qbkit::pre namespace. Tests, benchmarks and fuzzers reach into that directory, and some even include data helpers by relative paths into the tests tree. This ties a general-purpose compression codec to one archive format. I want the codec to be its own component with its own namespace, and callers should depend on it directly rather than through the archive code. Behaviour and output must stay byte-for-byte identical, and every existing test, benchmark and fuzzer should keep working.

Right now this command test includes "pre/lzss.h" and calls pre::compress_plain and pre::compress_plain_reference. It uses them to build the expected stream for the add command's statistics line, a truncated stream for the damaged-archive case, and a raw stream for jdc. The codec is being split out of pre. The decoder source moves into namespace qbkit::lzss and gains an lzss/format.h. The plain encoder gets its own header, so this file must follow: include "lzss/plain_encoder.h" and qualify the three call sites with lzss:: instead of pre::.

The test is in qbkit::test. pre::compress_plain only resolved through the pre qualifier, so once the functions leave pre, the plain lzss:: qualifier is the right spelling. It resolves to qbkit::lzss from inside qbkit::test. Archive helpers stay where they are: pre::statistics_line, pre::append_entry, pre::ArchiveHeader and pre::kFormatTag are untouched. Only the compression calls change namespace. I could keep a forwarding alias in pre to avoid touching callers, but that would preserve exactly the coupling this work removes. The benchmarks and fuzzers are being updated the same way. There, helpers like compress_game and decompress_member move to a test support header rather than the library. This file uses neither, so it needs nothing from that support header.

Nothing about the expectations changes. The add output still compares against the reference encoder's stream size. The empty-member line still expects "Compressed: 9", and jdc must still decode the stream back to the text. These assertions pinning identical bytes is the point, because they confirm the move altered no behaviour. I still need to check that "common/name_checksum.h" and the other includes do not transitively rely on the old pre/lzss.h.